Functions that map an enum to a name, such as encoding_name and line_ending_name, quietly return a made-up default like "UTF-8" or "—" when the value matches no case. A corrupt or unhandled value then shows a misleading label instead of surfacing as a bug. Such cases should fail loudly.

Today encoding_name switches over engine::TextEncoding and line_ending_name over engine::LineEnding. Each returns a string for every case. After the switch comes a fallback return, "UTF-8" for encodings and "—" for line endings. The switches seem to cover every enumerator, so the fallback only runs for an out-of-range value. That would come from memory corruption, a bad cast, or an enumerator added without a matching case. Returning "UTF-8" in that situation actively lies to the user about the file's encoding. I want that path marked as a programming error. So I'll include sys/check.hpp and end each function with TAVLO_UNREACHABLE, passing a short message. That keeps the compiler satisfied about the missing return.

I prefer this to a default label in the switch. A default case would silence the compiler's warning about unhandled enumerators, and that warning is the first line of defence when someone adds a new encoding. The same pattern applies to other enum-to-text helpers: own_language_name, status_word, and the toolbar width limits. A test can still check that every valid enumerator yields its expected name. The unreachable path itself probably needs a death test, if the project has them.